Every time the window manager republishes the virtual display preview, both the main page's preview card and the picture-in-picture panel repaint, even when the image is the very same frame as before. Frames can arrive many times a second, so this is wasted painting work. Re-announcing an unchanged frame should leave both surfaces untouched, while a genuinely new frame must still appear promptly.

Today PreviewCard::frameChanged stores whatever image it receives, recomputes imageRect and repaints. The PiP view's handler for virtualDisplayPreviewImageChanged calls m_preview->sync unconditionally, which touches the caption, the symbol and the panel contents. Nothing checks whether the picture actually differs. The natural identity for a QImage here is its cacheKey: a copy of the same image shares it, and a newly filled image gets a different one. That is cheaper than comparing pixels. I compare optional keys so that going from no frame to a frame, or back, still counts as a change. In the card I return early from frameChanged. In the PiP view I remember the key last synced and only resync when the shown key differs. Status changes such as authentication still go through sync directly.

In this test, after the blue frame is on screen, I install an event filter on the previewPicture child that counts QEvent::Paint. I hand the same blue image on again, process events, and expect zero paints. Then a red image must show up at a point inside the picture, and the count must be above zero. This checks both that the repaint is skipped and that a real change still repaints.